Running this benchmark program on the offscreen Qt platform floods stderr with thousands of identical warnings, one every time a popup asks to be raised. The benchmark results get buried under them. The warnings should be kept out of the output, and every other Qt message should still appear.

The benchmark's main sets QT_QPA_PLATFORM to offscreen before creating the QApplication. Benchmarks such as openTheListAgain open a popup over and over. Each time the popup asks to be raised, the offscreen plugin prints a warning that starts with "This plugin does not support". Over many iterations these repeated lines drown the Google Benchmark table. I could turn off whole logging categories with QT_LOGGING_RULES. That is a blunt tool, though, and I'm not sure which category this warning uses. It would also hide other Qt warnings that might tell me something went wrong.

Instead I'll install a message handler with qInstallMessageHandler in main right after setting the platform, before QApplication exists. That way startup messages also go through it. The handler drops only messages that begin with that exact prefix. Everything else goes to stderr through std::fprintf, which needs <cstdio>. This handler ignores the message type and context, so every kept message comes out as bare text. A fatal message would still abort the program once the handler returns, which is fine for a benchmark. To check it, I'll run the popup benchmark and confirm the output holds only the results and any unrelated warnings.